The project-summary reports (by strategy and by plan) have no test that runs them against the demo request database. The existing tests use small or empty fixtures. Because of that, nothing checks that the demo data really exercises every grouping level of both summaries, with more than one entry each, or that it includes request projects both with and without an expense mark. If the demo data or the grouping code changes, a summary could quietly collapse a level, and nobody would notice. I want a test that pins down this coverage against the demo database.

The test class already covers no-data cases, opening a working copy, and the dialogs. None of those runs bystrategy or byplan over a realistic dataset. The demo request database is meant to show every part of the summaries. I will add a slot, registered among the private slots after workingCopyOpen. It calls RequestActivities::release() first so no cached state leaks in from earlier tests. It then opens a TestDb in SQLite Demo mode, guarded by BUDGETDB_REQUIRE and an SqlErrorGuard. Next it builds a ReportRun connected to a DB_MIS2 and renders both sheets through rows(read(run, in), in). I use the render-to-SheetImage path instead of print, because I need cell values and not output side effects.

The assertions count non-empty header cells from row 8 down to lastRow, one column at a time. For the strategy sheet, columns 1 to 3 must each have more than one entry. Column 4 mixes departments and request projects. Request projects are the cells that start with "  - ". I count those first and take departments as the remaining non-empty cells in column 4. Both counts must exceed one. For the plan sheet, columns 1 to 4 must each have more than one entry. Column 14 holds the expense mark. It must be non-empty on at least one row, and on fewer rows than column 4 has entries, so that both marked and unmarked projects appear.

I use "more than one" rather than exact counts. That way demo-data edits that keep the coverage still pass. The start row of 8 and the column positions come from the current layout and will need updating if the layout changes. The input uses plan "1" with the งบแผ่นดิน budget type, which I expect to reach the full demo set.